A styled first drop-down menu with its side bar on misbehaves in two cases. When the menu is taller than the screen and breaks into columns, the later columns should carry no side bar: their items should start at the column's left edge with the icon bar there. The columns' width should not change with the side bar on or off. Items that bring their own measuring and drawing should be sized and painted by those alone, with their state, while the side bar stays whole. A main menu with OwnerDraw off should look exactly like a plain Qt menu bar.

The test for the first drop-down's side bar builds its whole setup inline. It creates a QMainWindow with a TFxMainMenu and a TFxMenuOfficeStyler, turns the side bar on in solid green with no image, border or splitter, shows the form, waits for it to be exposed and pops the menu up below the bar. The new cases need that same form. I will move the setup into a small SideBarForm fixture and give it an Open(menu) that shows the form and opens the drop-down. Open uses VX_WAIT_TRUE, which can fail fatally inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The form is declared before main and styler, and both are parented to it, so it owns them and the member order is safe.

The columns case comes from the drop-down now learning whether an item stands in a later column (InLaterColumn), and MenuItemInfoOf setting columnBroken from that. The drawing code probably uses that flag to leave out the side bar. For the test I add fifty items with a separator every eighth, plus one much wider item at the end, so the menu is taller than the screen and the wide item lands past the first column. The test checks that it really does. Then, for every action with a valid geometry, columnBroken must match whether its left edge lies right of the first column's. Pixel checks at the wide item's row catch both kinds of drift: green side bar just inside the first column, blue icon bar right at the later column's left edge. Last, the menu's width with the side bar turned off must equal the width it had while open. That pins down that later columns are measured without the side bar. A scrollable style gives no columns at all, and the drop-down already answers false there, so the test does not need to cover it.

For items with handlers of their own, the handlers are set after the menu is already open. This is on purpose: sizes must be measured again, not kept from before. One item has both a measure handler (300 by 40) and an advanced draw handler. Its geometry must be exactly 300 by 40, and it must be filled blue from corner to corner, so nothing is drawn around it and no side-bar offset is applied to it. It must also get the kSelected state when it is made active. A second item has only a simple draw handler. It keeps the height of a plain item, is painted red, and its draw handler receives selected as true. The side bar must still be green next to the plain item, and the red fill must not spill into the plain item's row.

A top-level item on the bar can draw itself too. I give the File action a draw handler that fills cyan and check the centre of its place on the grabbed bar.

The OwnerDraw-off test already compares root widths with a plain QMenuBar and size hints with a plain menu. Widths alone can match while the painting still differs. So I also compare the two grabbed images of the bars, which pins down that nothing styled is left on the bar.

The rest of the feature lives elsewhere: column tracking in the drop-down (actionEvent keeps it current when items change), MeasureItem and the draw-itself path in the style, and the handler registry that the tests include through MenuItemHandlers.h.